Several places in the host describe a JSON value's type in words for error messages, and each keeps its own copy of the same wording. Their behaviour differs slightly, since one copy handles a missing value and another does not. Messages should name types one consistent way, from one place.

Today one file has `kind_of`, which returns a string_view and does not check for a null pointer. Another file has `type_in_words`, which answers "missing" for nullptr. Both switch over `json_typeof` with identical wording: "an object", "an integer", "a boolean" for true and false, "null", and "a value" as the fallback. The duplication lets the wording drift, and `kind_of` would misbehave if ever handed a missing member. I am putting a single `json_kind` next to `encode_line` in the base JSON module. It returns a const char* and includes the nullptr case, so it is a strict superset of both copies.

Both callers switch to it. `kind_of` and `type_in_words` go away, and each caller needs the base/json.h include. The duplicated descriptor-member tables are being consolidated into a shared descriptor header in the same pass. A test should pin down every json type's phrase, with true and false both giving "a boolean", and nullptr giving "missing". Existing error-message texts should stay unchanged.